Several test files each carry their own hand-written helper for checking that two arguments' ramp state and published value agree, and these copies have drifted. In this percent-argument test it also compares rampLength and toString(2). All tests should check argument equality the same way, so a failure means the same thing everywhere.

This test file defines a local expectSameArgument for Percent inside its anonymous namespace. It compares the ramp's current, target, step, remaining and rampLength, then getPublished() and toString(2). The setter-contention tests keep a near-twin, expectSameRamp, which skips rampLength and the string form, plus their own sample-by-sample block comparison. I want a single shared helper in a common test header, and I pull it in here with a using-declaration so the existing call sites keep working unchanged.

One thing still needs a look. The shared helper has to take a PercentArg_v2<float> as well as the Argument type the contention tests use, so it probably needs to be a template or take a common base. It should also keep covering rampLength and toString(2), or this file quietly checks less than it did. The Percent alias and prepare stay as they are. The test to pin down is that the existing percent comparisons still compile and pass.